The master-data CLI tests break now that the command-line tool makes every command log in once any user has a password. They need to go on working as the administrator, who has no password in these fixtures, unless a test names its own user.

Today the test helper `cli` puts `--database` and the temp URL in front of whatever arguments a test passes, and adds nothing else. Once a user has a password, the tool requires a login for every command, so tests that set passwords or create users would then fail, or take on whatever identity the tool falls back to. The cleanest fix is in the single place all these tests go through. The helper adds `--user Admin` by default, but only when the test's own arguments don't already contain `--user`. That way tests that check logging in as a named user, or refusals, keep full control.

The check is a plain `contains` on the argument list, so it only matches the separate-token form `--user X`. A test written `--user=X` would get a second `--user` added, which I should keep in mind. The include also changes from `QtTest` to `QTest`, since that is the header the file needs.

Tests that already pass their own `--user` should run exactly as before. The rest should now pass as Admin, even after a user has been given a password.